The cover solver always starts with a fixed-size plain branch-and-bound attempt. That attempt settles most small functions by itself, so tests never reach the relaxation, the bound-first search or the symmetry pruning. Callers, tests in particular, need a way to skip or size that first attempt. That way those paths can be checked against the reference minimum.

Today `solveCover` builds a `Solver` from only the problem and a deadline. `Solver::solve` gives the plain search a budget from the file constant `kPlainSearchNodes`, 500 nodes, and runs it before the relaxation whenever that constant is above zero. Small test functions usually finish inside that budget, so the symmetry pruning gets almost no coverage. Editing the constant would change behaviour for every caller. I'll add a `SolveOptions` struct in the header whose `plainSearchNodes` defaults to 500, documented so that 0 means the later machinery runs from the start. It becomes an extra defaulted parameter after `deadline`, so existing callers keep today's behaviour. I'm using a struct rather than a bare long so further knobs can join it later.

The `Solver` has to keep a copy of the options, and `solveParts` must pass them to the sub-solvers it creates for independent parts. Otherwise a caller who asks for 0 would still get the plain attempt on each part. The constant goes away. Tests should run the symmetric families and partly symmetric random functions with `plainSearchNodes = 0`, including ones with complemented inputs. They should assert that the codes match the reference minimum, which also checks the tie-break on ascending indices.